Several places in the storage and app code each open a file, read it, and check whether it begins as plain data. Each does this in its own slightly different way. The command line's check for a plain data file is one of these copies. It should share the same reading and plain-data test as the rest, so the checks cannot drift apart.

Right now isPlainDataFile in the command-line code opens the path itself. It makes a QFile, calls OpenRegularFile with an ignored error string, reads 5 bytes, and compares them case-insensitively against "type=". The backup code has its own isPlainDataText doing the same comparison. The sealed-file check, the settings reader and UnsealDataFile each open files by hand too. I'm moving the reading into Files as ReadWholeFile and ReadFileStart. ReadFileStart returns empty when the file cannot be opened, so the caller only sees presence or absence. The test for a plain-data start goes into the DataFileFormat header under the name BeginsAsPlainData. With that, this file only composes the two, and it no longer needs QFile.

Edge cases stay as they were. A missing file, or a non-regular one such as a FIFO or folder, yields false without blocking. A file shorter than five bytes gets a short read, which should still fail the check, and BeginsAsPlainData has to keep that behaviour. Tests should cover these cases: a "TYPE=" start in upper case is accepted, a short file is rejected, a nonexistent path is rejected, and a directory is rejected.